In the benchmark file, the two message benchmarks, converting a message and producing kana braille for it, each repeat the same setup. Each opens MeCab, skips with the warning when that fails, loads the sample messages and skips when there are none. The duplicate makes the two drift apart easily. The setup should live in one place and behave the same for both, with no change to what either benchmark measures.

BM_ConvertMessage and BM_KanaBrailleMessage start with the same block. It calls JapaneseFrontEnd::open with a warning string, calls SkipWithError with that warning when open fails, then takes hundredCharacterMessages() and skips with "no sample messages" when the list is empty. A third benchmark would copy it again. Other files are being tidied in the same way, with a shared node walk and a mark table, so this fits that pass.

I'll write a file-local helper, prepare. It takes the state, the front end and the message list by reference, and returns false once it has called SkipWithError. Each benchmark then returns early on false. I don't want a fixture class here. The setup is two steps, and Google Benchmark fixtures would change how the benchmarks are registered for little gain.

The front end has to be built by the caller and passed in, so that it stays alive through the timed loop. For that reason messages loses its const and is filled in through the reference. The skip messages and their order have to stay exactly as they are, including failing on open before the messages are read. Running both benchmarks, with and without a MeCab dictionary, should show the same skip text and unchanged timings.